The way a recording's rows are written lives only inside the CSV recorder: the column layout, the mode names and the exact shortest text for channel values. We now need to read recordings back, for a history view and for tests. Readers must agree byte for byte with what the recorder writes, so these rules should be defined once and shared, not copied into each reader.

Today the recorder keeps its own private helpers in an anonymous namespace. putValue writes a channel value as the shortest text that reads back exactly. It has a fast path for whole numbers from 0 up to below 100000, which go through the unsigned to_chars and give the same text. Everything else, inf included, goes through the double to_chars. modeName maps Mode to "INT" or "MCP3201", and the header string sits as kHeader on the recorder. A reader built somewhere else would have to duplicate all of this and could drift: a different mode spelling, or a value that no longer round-trips. So I move the rules into one format class, RecordingFormat, that holds the header, column positions, mode names, value writing and parsing, and time writing and parsing. The recorder calls RecordingFormat::writeValue and RecordingFormat::modeName in place of its own helpers, and its kHeader becomes an alias of the shared header line, so the file it writes stays the same.

The recorder no longer needs <cmath>. The output text must not change: same whole-number path, same shortest form, inf for saturated values. A test should write many rows through the recorder, with whole, fractional, huge, denormal and infinite values across two runs in both modes. It should read them back with a reader built on the shared format and check every value matches exactly. It should also check that a malformed row stops the reader and reports its line.